Two places that drain a child process's stdout and stderr through poll each carry their own copy of the same read loop, and the copies already differ in buffer size. Capturing child output should work the same way in both, with a single piece of code to keep correct.

Today CChildProcess::Wait and CSimulatorProcess::Start each walk the two pollfd entries. They read from any entry with revents set and retry on EINTR. A read that returns zero or fails marks the descriptor -1 and decrements the open count. Anything else is appended to the stdout or stderr string. The logic matches but the buffers do not: one uses 4096 bytes and the other 1024. Bugs fixed in one copy will not reach the other. I'll move the loop into a shared helper, ReadChildOutput, declared in batch/ChildOutput_posix.h. It takes the fds array and two string pointers and returns how many descriptors are still open. Both callers then just assign that result to open.

Because the helper returns the count instead of decrementing a caller variable, it has to recount descriptors with fd >= 0 after reading. Otherwise a stream already closed on an earlier pass would be counted again. The EINTR path must leave the descriptor open. Tests should check that EOF on one stream leaves the other readable, that output and errors stay separated, and that open reaches zero only once both streams close.